When a command bar or menu is being tracked, letter mnemonics outside ASCII do nothing. In a German menu, pressing the key for "ä" does not choose "In n&ächste Registerkartengruppe verschieben", and the same holds for "&Öffnen". In a Russian menu, Cyrillic marked letters such as "&Другие окна..." or "В&ыход" cannot be reached from the keyboard at all. English letters already work. Every marked letter, in any menu language and typed in either case, should choose its item when the user presses the key that types that letter on the current keyboard layout.

Today CXTPCommandBar::OnKeyDown turns the virtual key into a character with MapVirtualKeyA(nChar, 2) and then uppercases it with KeyToChar. FindAccel compares that char against the caption's marked letter, or against the caption's first letter, and both sides go through KeyToChar as single bytes. MapVirtualKey gives only the key's base character. For an umlaut or a Cyrillic key it gives nothing useful, so the lookup never matches. Even when it returns a byte, a caption byte in cp1251 or cp1252 means a different letter depending on its code page. So this comparison has to happen in Unicode.

In the shortcut manager I plan to add UpperLetter, which uppercases a WCHAR with CharUpperW. CharToLetter widens one byte from a given code page and returns 0 when the conversion fails. KeyToLetter asks the active layout with ToUnicodeEx what the key types. I clear the Ctrl and Alt bits in the keyboard state first, because otherwise AltGr combinations or Ctrl codes come back. Flag 4 keeps the layout's dead-key state intact. Only a result of length one counts, so dead keys and ligatures give 0 and OnKeyDown returns TRUE as it does now when the mapping is 0. InputCodePage derives the ANSI code page from the layout's language ID and falls back to CP_ACP. The existing char overload of FindAccel can then widen through that code page. The WCHAR overload decodes captions with AfxGetResourceCodePage, because captions are in the resource language's code page, which can differ from the keyboard's.

The callers in the command bar need the WCHAR overload and the added AfxResource include. A test should set each resource language (1033, 1031, 1049) and build bars from those captions converted to that language's code page. For every marked letter it should find the key that types it on the current layout, with or without Shift, and check that the item is chosen. It should count a letter as checked only when such a key exists.